When an item fails but the Solr failures file is not open, AddItemToSolrFailures returns an error and nothing else happens. The failure is not counted, and the job is not told that its failures list is incomplete. The failure should be counted, and the job should be marked failed with a reason saying lines may be missing from the list.

Today AddItemToSolrFailures with no open file returns an error, writes nothing and leaves GetFailedItemCount at 0. The item really did fail, so dropping it from the count understates the job's failures. Nobody downstream learns that the SolrScanFailures.tqf list lacks an entry. The fix is to count the failure first, then record that pushing to Solr failed, with the reason "Solr failures file is not open: lines of failed items may be missing from it". IfPushDataToSolrFailed and GetFailureReasonForJob then report it. The error is still returned so callers keep seeing it, and no file is created as a side effect.

This path is probably rarer now that a failed Start leaves the transmitter as it was before the start, so items are refused rather than queued. It can still happen, for example after Stop closes the file. The test should pin the count of 1, that the file stays absent, the failed flag and the exact reason text.